Two test files each carry their own code to find where a control's caption is drawn, and each also types text key by key in its own loop. The age-gate test's copy uses a different darkness threshold. One shared pixel measurement and one shared way of typing are wanted, so that tests measure and type the same way.

In this test file, `inkOf` and the `Ink` struct sit in an anonymous namespace. The function grabs the widget, takes the gray level of its background role, and records the leftmost and rightmost device pixels darker than that background by more than 90. The age-gate test rebuilds the same scan inline with a cutoff of 80, always reads `QPalette::Window`, and measures the right margin with the image's device pixel ratio. It also repeats the per-character `sendKeyEvent` loop that the harness uses in `typeText`.

I am moving `inkOf` and `Ink` into the harness header as an inline function next to a static `GuiHarness::typeKeys`. Then both tests include them, and the local copies here go away. After that, the age-gate label test uses a 90 threshold and the label's background role. Its right-margin check now uses `label->devicePixelRatio()`. I should rerun that test to confirm the label still passes under the stricter cutoff.